Several editor screens repeat the same small routines, each written a little differently. Some refill a drop-down while keeping its text. Others turn the model's string arrays into Qt string lists and back. The frames tab even keeps private copies of these conversions. Because of this, behaviour drifts: some refills silence the box's signals while it is rebuilt and others do not, so a refresh can fire change handlers part-way through. I want one consistent behaviour everywhere. A refilled list should keep what the user had typed and should never push anything into the model.

In the frames tab, two private helpers in the anonymous namespace, Names and Texts, copy a QStringList into a corvStringArray and back one item at a time. Other screens do the same job inline: the composite-nodes dialog, the save path that reports what was left out, and so on. Drop-downs get the same treatment. RefreshFrameSignalChoices saves currentText, clears, adds the items and restores the text, all without blocking signals. ShowEventFrame clears and refills the collision-table box and then sets its text. FrameListEditor::SetChoices, the schedule-frame choices and the encoding choices each carry their own copy of that sequence. Only the node-choice refresh uses a QSignalBlocker, and the signals tab relies on a FillingScope instead.

That mix is the real problem. QComboBox::clear and addItems change the current index and text, so any handler tied to those signals can run against a half-built list. Whether that is harmless depends on which screen you are in and whether a filling_ guard happens to be up. I want one routine that blocks signals, remembers the text, refills and restores the text. I also want one pair of conversions between string arrays and string lists, and every caller should go through them.

Putting the combo routine next to RefillKeepingRow in the name-list module fits, because that module already owns refill-with-state-kept for list widgets. A schedule-tab helper that joins frame, sporadic and event names belongs there too. I could keep the frames tab's Names and Texts and export them. But their names say nothing about direction, and the other screens need exactly the same thing, so I'll use shared conversions named for what they produce. The signal-name loop in RefreshFrameSignalChoices also collapses into NameTexts(document_->signals), followed by the existing case-insensitive stable sort.

While I'm in ChangeFrameType, the two chained ternaries that gather the carried-over id and frame list are hard to read. I'll write them as plain ifs. An unconditional frame supplies its frameId, a sporadic frame supplies its frameList, and an event frame supplies both Id() and Frames(). Only one of those lookups should be non-null for the selected row, so the result should match the old expressions. The name still comes from CurrentFrameName before RemoveFrame runs.

Edge cases: in ShowEventFrame, the setCurrentText call after the refill sits outside the blocker, so it still emits as it did before. The refill's own clear no longer can. In the composite-nodes dialog, the text is deliberately emptied right after the refill, and that stays. In the signals tab, moving from FillingScope to a signal blocker changes the guard mechanism, so I need to check that no handler there depended on filling_ being set during the refill. activated is never emitted by programmatic changes, so storeEvent's wiring on lstEventFrameID_ is unaffected. Whether anything listens for text changes on the collision-table box still needs a look.

Tests should pin down the following. A refilled combo keeps text the user typed even when that text is not among the new items. Refreshing signal, encoding, node or schedule-frame choices leaves the model untouched. Converting an array to a list and back preserves order and count, including when empty. Switching an event-triggered frame to sporadic keeps its frame list, and switching an unconditional frame to event-triggered keeps its identifier.